The Day Map and Night Map checks in the View menu and toolbar do not match the picture on screen. On a first start neither is checked, although the day map is showing. Old settings files can have both flags set, and clouds or time zones change which base picture is drawn, so a check can be on for a map that is not visible. The checks should describe what the compositor actually draws. Separately, the first window opens at a fixed default size. When the screen has room, it should open large enough to show the whole map at zoom one.

Today ModeStates passes the stored flags straight through: kCmdDayMap reports modes.day and kCmdNightMap reports modes.night. The flags are only input to the compositor, and ChooseComposeSource already decides from them which base picture appears: day, night, clouds over either, clouds alone, or zones. With no flag set the compositor falls back to the day map, so nothing is checked while the day map is on screen. I will derive the two checks from ChooseComposeSource's result. Copying its rules into ModeStates would let the two drift apart.

The edge cases decide the mapping. Both flags set, which an old file can contain, draw the night map, so only Night is checked. Clouds alone give the satellite frame, so neither is checked. Clouds over the day or night map check the matching item. Zones tint a grey day map, and only an explicit day flag should check Day there. The Time Zones check keeps following modes.zones, and night with zones checks Night while zones stays on. A table test with a described row per case pins all of this down, including the first-start row with default modes.

For the first window I want a pure function that takes the chrome size, the base map size, the screen's available size and a fallback size. It returns the map plus chrome when that fits with room left for the window manager's frame, and the fallback otherwise. Being pure, it can be tested without a display. The test should cover a chrome of 0 by 86 and a 1024 by 512 map. It should give 1024 by 598 on 1600 by 1000 and on 1280 by 900. It should give the fallback on 1024 by 768, where the width leaves no room for a frame, and on 1366 by 620, where the height leaves none.

The main window has to measure its chrome before the first show by laying itself out at the default size. It resizes before host_.Attach so that a kept rectangle still wins. Because the bars settle their heights only after showing, a deferred fix-up in showEvent should add any rows the map is short of. It applies only if the size is still the planned one, the window is not maximised, and the screen has room.